The exclusion module that removes payers without titles (ExcluiSacadosSemTitulos) opens its own database transaction and writes raw SQL against tabSacado, tabTitulos and tabCompBcoSacados. All other payer persistence, such as group listing and group transfer, sits in the payers repository. Having one delete rule apart from the rest makes it easy for the two to drift. The SQL should live with the other payer queries. The exclusion module should keep its current signature and behaviour: the same payers deleted, the same indices returned.

Right now ExcluiSacadosSemTitulos takes the connection from db::banco() and opens a db::Transacao. It prepares a single DELETE on tabSacado for the given cedente and code. The DELETE is guarded by two NOT EXISTS clauses: one for any row in tabTitulos, and one for a tabCompBcoSacados movement whose flag bcompFlagRem is zero or null, matched on trimmed codes. It binds seq and the code three times each and runs once per code. Any failure goes to db::lancaErro. It collects the index of every code where numRowsAffected is above zero and commits at the end. That is payer data access sitting inside the exclusion module, which is the only reason it includes Banco.h, QSqlQuery and QSqlError.

I'll move the body unchanged into the payers repository as ExcluiSacadosLivres(seq, codigos), next to TransfereSacados, and declare it in the header with a short comment. The exclusion function then just calls it. I'm keeping the wrapper instead of sending callers straight to the repository, because callers probably still go through the exclusion namespace and I don't want to change them. The new repository function takes its connection from db::banco(), as the old code did. TransfereSacados uses a local base(), and I still need to check that the two give the same connection. The exclusion file then drops its SQL includes and pulls in RepositorioSacados.h.

Behaviour has to stay identical. That means indices, not codes, are returned. A code that is blocked or missing adds nothing. The whole batch still runs in one transaction. A test should check four things: a free payer is deleted, a payer with a title is kept, a payer with a pending movement (flag 0 or null) is kept, and one whose movement was already remitted is deleted. It should also cover codes with padding, and confirm that an empty list returns an empty result.